The theme exposes overlapping names for the same colours: "negative", "warm" and the hero text colour sit beside the plain palette hues. The recurring summary card still uses the old role names. Callers should use one consistent palette so the duplicate names can go.

The recurring summary card colours its figures through the theme. Items uses secondaryLabel, Income uses green, Bills / mo uses negative, and Bills / yr uses warm. Net / mo picks green when net is at least zero and negative otherwise. So a net of exactly zero stays green, and I am keeping that rule. The negative and warm names are probably just aliases for the red and orange hues. Other widgets are moving to the hue names now: the error line, the danger-zone button, the wallet archive button and the debt-payment delete button. This card has to follow, or it will break once the aliases are gone.

I am swapping the colours one for one: negative becomes red and warm becomes orange. No new role goes on the card, because the point is to shrink the theme's vocabulary, not grow it. The recurring page test that checks the negative net colour should now compare against Theme::red(). Before I drop the aliases, I still need to search the rest of the code for any remaining uses of negative or warm.